A dry-run preview asks the removal log about every entry it passes, and about the folders above each one, with tens of thousands of paths already marked gone. Every such question currently case-folds the whole path into a new string, and that folding costs more than the look-up itself. Make these questions cheap. Matching must still ignore case in any script, treat a final backslash as absent, and let a gone folder or drive root cover everything below it.

Today the log's sets and its length map hold keys that `key_of` produces. That function strips the final backslash and runs `fs::detail::fold_case`, giving a `u32string`. It caches only the last path, so only a call on the same path as the call just before it is cheap, as when a dry run marks a path gone right after asking about it. `gone` is the worst case: it folds once, then probes a substring at each backslash. Everything else pays a full fold and an allocation on every call. I want to keep the paths as given, as plain `std::string`, and give the containers a transparent hash and a transparent equality that both compare without case in place. Then a lookup by `string_view` allocates nothing, and the cache and its mutable members can go. The hash has to depend only on the folded code points, never on how the name spelled them. The ASCII fast path, which lowers eight bytes per word, must therefore pack words exactly as the per-code-point path does, and that includes byte order on big-endian machines. `same_name` can walk both strings together, decoding only where a byte is non-ASCII.

`take_created` can no longer erase by a heterogeneous key portably, so it finds the entry and then erases it. The test has to cover several cases. Case-insensitive matches must work on non-ASCII letters such as Ä, Ö and Ü. Ä and A stay distinct, and ß does not match ss. A path with a trailing backslash must match the same path without it. A drive root covers its entries, a sibling prefix such as öffentlich2 does not, a parent is not gone because its child went, and a created entry is taken once and then forgotten.